The contact carver scans pages byte by byte for person anchors and value headers. On large backups that scan is slow, and I want it faster by checking many offsets at once. A faster scan must still find every record the current scan finds, wherever the record lies. That includes records that start at any alignment within a page and value cells that end only a few bytes before the end of the file. The tests should prove there are no gaps at block boundaries or near the file's end.

Right now `searchPersons` looks for the four-byte anchors 0F 0F 08 08 and 00 00 04 04. It does this with a scalar loop that loads a 32-bit word per offset. `searchValues` walks downward from the top, one offset at a time, calling `valueHeaderAt`. I plan to add an SSE2 path to each, guarded by `__SSE2__`, that compares sixteen offsets per iteration. The person search uses four shifted loads, and the value search uses two shifted loads on the first two bytes of the known patterns. Offsets that pass this prefilter go through the existing full checks, in the same order as before: increasing for persons, decreasing for values. The existing scalar loops still handle whatever remains, so results should not change.

The risk is at the edges. A block-wise loop can skip offsets between the scalar head, the vector body and the scalar tail, or it can load past the buffer. Any off-by-one in `i + 16 <= fastTo` or `v - 15 >= fastLow` would silently drop records, and only at particular alignments. The value search begins near the end of the file, so the last bytes are where an out-of-range load or a missed tail would show up. I keep the loads inside the file: the person loads reach byte i + 18, and the value loads reach v + 1. I do not pad the buffer or switch to aligned loads. Unaligned loads plus the scalar remainder keep the logic simple.

To test this, `handBuiltBook` needs to put cells at chosen offsets. Today it always starts cells at offset 100 in each page. I am adding optional `personsAt` and `valuesAt` parameters, both defaulting to 100, so existing callers are unaffected. The fill lambda then chooses the start offset by page.

The new test sweeps `shift` from 0 to 47, which covers every residue modulo 16 three times over. On each pass it places a single person cell at 100 + shift. It also places two value cells so that the last one ends `shift` bytes before the end of the three-page file, counting an 8-byte allowance when computing `valuesAt`. For every shift the test asserts exactly one person, with the expected name and rowid 5. It also asserts exactly two values, with the one nearest the file end ("7") first and "555" second. That checks both that nothing is missed and that the downward ordering holds.